Error checks across the FLX parsing code go through a small wrapper, flxHasError, that only re-expresses FLXError's own truth test in a confusing double-negated form. Readers have to decode it each time. The checks should read directly off the error object, with no change in behaviour.

Today flxHasError(err) is defined as (!err) == 0, so it returns true exactly when !err is false. FLXError already has its own boolean tests: the code uses both err and !err. The helper adds a layer of indirection and a negation-of-a-negation that hides what is being asked. Its header comment says it is true once an error has been recorded. I want every call site to test err directly, which keeps the meaning readable in place. I am not adding a better-named wrapper, because the type already carries the test.

The semantic point to confirm is that if (err) matches flxHasError(err). That holds only if FLXError's conversion to bool is the exact opposite of its operator!. That conversion is probably defined on FLXError, and I still need to check it there before relying on it. Every caller has to move over, including the inverted use in readList, which becomes !err. Then the declaration and the definition go. A build confirms that no caller is left. Existing parser error-path tests should pin down that malformed input, such as a missing '{' or a bad SIMULATION block, still stops parsing with the same prepended error text.